While a download runs, the loader dialog only greys out "Download". The binary and config boxes, their browse buttons, and the port and baud lists still look editable even though input is ignored. When the download ends, focus is left on the Exit/Cancel button, so pressing Enter does not start another download. All input controls should look disabled while busy. Afterwards, focus should go back to the binary box so Enter downloads again.

Today SetBusy only toggles IDOK and switches the IDCANCEL caption between "Cancel" and "Exit". So the logic-level test expects the disabled set to be just IDOK. I want the same list of input controls disabled while busy and re-enabled after: binary, both browse buttons, config, port, baud and OK. Exit stays enabled because it acts as Cancel. When everything else is disabled, Windows moves focus onto "Cancel", and re-enabling does not move it back. If focus stays on a pushbutton, Enter presses that button and "Download" is not the default. So when busy ends, SetBusy also has to put focus on IDC_BINARY.

In this unit test I will pin down three things. While downloading, rig.window.disabled equals exactly that seven-control set. After the run, the set is empty, the caption is "Exit", and rig.window.focus is IDC_BINARY. The Win32 and Qt tests should check the same thing against real windows. The Win32 test should also check that IDOK is still the default ID.